The team and player editor tests simulate a failed save by putting a directory where the save's temporary file would go. That ties them to how saving stages its output internally. If that staging changes, the tests can stop exercising a failed write at all. Failure should be simulated as an ordinary write error, such as a full disk, so the tests keep checking the user-visible result: the old file stays intact and the edits are kept.

Right now SaveAsksBeforeReplacingAndKeepsOldFileOnFailure calls fs::create_directory on league::TemporaryPathFor(path) so the temporary file cannot be made. Later it calls fs::remove on that path before the retry. That is the only reason the test includes league/file_io.h. It knows the name and strategy the save code uses internally, which makes it brittle. If saving stops going through that temporary path, the blocker is ignored, the save succeeds, and the test fails for the wrong reason. The player editor's FailedWriteKeepsTheOldFileAndTheEdits has the same dependency.

Instead I'll make the write itself fail with testing::FileSizeLimit set to 64 bytes. That is probably smaller than any team record. I'll hold it in a block around only the confirmed save click. Scoping matters: the limit must be lifted before the retry click, which is now expected to succeed and end editing. It replaces the explicit fs::remove. The assertions stay the same. "Error Saving data" is shown, the file still reads as theirs, the dialog is still editing, and control 368 still shows "41". With no remaining use of file_io.h, I can drop the include from both tests.